The session reports the outcome of its last design as a bare integer. Callers, tests and the benchmark have to compare it against 0 or loose constants like kComplete. The result should be typed as the design status enumeration the engine already uses, so that mismatches are caught at compile time.

Today ImpulsorSession keeps lastStatus_ as std::optional<int>, and lastStatus() hands that int out. The engine's designOnCore already produces a Status in DesignOutcome, but it converts an optional int from recalculate with static_cast. The session tests then compare with static_cast<int>(outcome.status). Elsewhere people write `== 0` or use the k-prefixed constants. Nothing ties those numbers to the enumeration. I want the accessor and the member to be std::optional<Status>. That is better than adding a helper such as isComplete(), because the enum already names every outcome, including WindowOverfilled, NoLossData and TransistorDrop.

Callers have to follow the change. recalculate probably needs to return optional<Status>, so designOnCore can assign it directly. runOptimization still gets an int from layoutWindings, so it needs an explicit cast before statusMessage. The JSON export must keep writing a number, so it casts back to int. The tests and the benchmark switch to Status::Complete and similar names. The engine-versus-window comparison should still pin exact equality with the outcome status.